The pair totals on the grid and the printed front-of-box labels read the same quantity boxes differently, so a box like "1,5" can be counted one way and printed another. Both should read a box by one rule: whole pairs within sixteen bits.

Today the print planning reads each size's quantity with settings::to_int16. The grid's totals probably use their own reading, so a part of a pair such as "1,5" or "0,4" may count nothing in the totals yet still print labels. I want a single shared reading of a box, used by both the totals and planeja_frente. That beats patching to_int16, which other settings code probably still relies on. The rule is a trimmed whole number, leading zeros allowed, negatives allowed, and a range of -32768 to 32767.

This test file should pin the edge cases. " 012 " reads as 12. "32768" and "9999999999" are refused. So are "1,5", "0,4", even "2,0". "1.000", "x", a lone "-" and "" are refused too. The totals must agree, so soma over "2", "1,5", "-1" gives 1 pair, with the part pair counting nothing.